BSIM4 cards with rdsMod=1 are refused today with "BSIM4 rdsMod=1 is not supported yet". Decks that model the drain and source resistances as depending on the gate and bulk bias cannot run. The simulator should accept RDSMOD 1 and draw the same drain current as ngspice for such cards, with or without a sheet resistance and squares in series.

The series conductances are now constants, `gdrain` and `gsource`, and they are stamped as fixed values. An internal node exists only when `Rsh` is positive and the side's squares are given. For RDSMOD 1, each side's resistance depends on the gate's and the bulk's voltages against that side. So I need a function that returns both conductances as Duals in vgs, vds and vbs. It lives next to the other bias-dependent pieces, such as `overlapcharge`. Per side, I smooth the gate overdrive above `vfbsd`, form the `prwg`/`prwb` term, and add `rdwmin` or `rswmin` plus the smoothed `rd0`/`rs0` part. Then I put that resistance in series with the squares' conductance g, as g/(1+g·r). With no squares, g is probably large or infinite, which still needs checking. The drain side uses vgd = vgs−vds and vbd = vbs−vds, so its derivative in vds is −1.

Other parts follow from this. The node must exist whenever rdsmod is 1, and ungiven nrd or nrs must count as 0. The stamp needs extra matrix cells for the drain and source rows by the internal terminals, so the conductances' derivatives, times each resistance's voltage, land there. The test compares i(vd) against ngspice for rdsmod=1, both alone and with rsh and squares.